The command-line tool gives no view of what happens on the bus. When a device answers slowly, needs retries or stays silent, the user sees only the final result or error and cannot tell why. Please add a `--trace` option that prints every request and answer as it happens, with its timing, whether it succeeded, and any retries or time-outs. The trace should go to stderr so that normal output stays usable in scripts. The option should work the same for real devices and for `--demo`, and it should be listed in the usage text.

`RunCliOnMaster` runs the bus commands against a `ModbusMaster`. The master already accepts a traffic observer through `SetTrafficObserver` and hands back the current one through `GetTrafficObserver`. `traffic::TraceLine` already turns a `TrafficRecord` into one line of text. So the CLI only needs a way to turn tracing on and something that writes those lines to `err`. I'm making that a small `TrafficObserver` whose lifetime is scoped to `RunCliOnMaster`. It registers in its constructor only when `o.trace` is set. In its destructor it clears the master's observer, but only if that observer is still itself. That keeps it from removing someone else's observer when tracing is off, and it ensures the master never keeps a pointer to an object on a stack frame that has already unwound. The option is parsed as a plain flag next to `--demo` and gets a line in `CliUsage`.

I print from `OnAttempt` and flush with `std::endl` rather than collecting records and printing at the end. A scan or a `--repeat` run can take a long time, and the point is to watch retries and time-outs while they happen. Flushing also keeps the stderr lines in sensible order relative to stdout when both go to a terminal.

Writing to the real stream shows a bug in `TraceLine`. It appends " ms" after the response field unconditionally, so an empty response prints as "- ms". The unit belongs to the values, not to the placeholders. I'll attach " ms" only to non-empty response and gap values and leave "-" bare. The traffic test for a silent slave expects "none in" in the response text. That expectation needs to change to "time-out ", and the row formatting should be checked to match.

CLI tests should pin down several things. With `--trace` on a demo bus, one line per attempt appears on `err` and stdout is unchanged. Without the flag, nothing is traced. Usage mentions the option. A missing-answer line reads "response -" with no stray unit.